The same small helper that returns the current library's name, or an empty string when no library is connected, is copied into at least six source files. Those files cover folder metadata, queue tracking, rule statements, column paths, row processing and the admin tool steps. Each copy can drift from the others. One copy in the admin namespace is not even file-local. I want a single shared definition that every caller uses. Every log message, status line and cache key must behave exactly as it does today.

Each of these files has its own `CurrentLibraryName(RunContext&)`. The body is the same everywhere: if `cx.session.CurrentLibrary` is set, return its `Name()`, otherwise return an empty `QString`. Most copies sit in an anonymous namespace. The admin tool-steps copy is a plain function in `sw::admin`, so it has external linkage and could clash with a later shared definition. The fix is to delete every local copy and call one helper declared in `core/library_checks.h`. I'm naming it `CurrentLibraryNameOrEmpty` so the empty fallback is plain at each call site.

I'm keeping the current null-check semantics rather than asserting that a library is connected. Some callers, such as `UpdateFolderMetadata` and `QueueNewDocuments`, read the name before `ConnectLibrary` runs to remember the prior library. They can legitimately see no library at that point. `SaveBuiltStatement` uses the name as a key for `RuleSqlCache.Find`/`Add`. Changing the empty case there would move existing cache rows, so the result must stay byte-for-byte identical.

Each affected file needs the include added and each call renamed. That covers the `remembered` values, the status and log strings, `SetSearchLibraries`, `FindColumnLink`, the `SortFolders` argument, and the `ToolEntry` in `EnterTool`. The admin header probably declares `CurrentLibraryName`, so that declaration still needs a look and should go too. A test should pin down two things: the helper returns an empty string when `CurrentLibrary` is null, and it returns the library's name when one is set.